When the fee entry ("Gebuehr") in data.ini holds a value the forms cannot carry, the program should say so. Such values include a negative number, a value written with a decimal comma, or an amount far too large. The user should get a single message at start-up that names data.ini and says which fee is used instead (2,00 EUR). A valid fee, or no fee entry at all, must start quietly. Otherwise a wrong setting goes unnoticed until the forms come out wrong or get refused.

The start-up reads the settings from data.ini. A fee that cannot be printed on the form is probably either taken as it is or silently replaced, and the user learns of it only indirectly, for example when a later amount check refuses an entry because of the fee. The right moment to report it is once, while the settings are loaded in InitInstance, and not each time a form is filled. The message has to point at the file to fix ("data.ini") and state the fallback fee in the same German wording the program uses elsewhere ("Es wird die Gebühr von 2,00 EUR verwendet"). I pin the text as CP1252 through the `_cp` literal, the same way the other messages are compared.

The test should cover the edges separately. A negative value (-300) is reported. So is a comma-decimal value (2,50), since the setting is probably a whole number of cents, as the accepted 350 suggests. An absurdly large value (1000000) is reported too. A valid value (350) produces no message, and a missing key is not an error either. I drive all five in one loop with a fresh WriteSettings and MessageBoxAnswers per case. I queue an OK answer only when a box is expected and check that exactly one box appears or none. I call ExitInstance after each run so the next InitInstance starts clean. This needs the message-box answers helper and the CP1252 literal header in this test file.